The main window offers no easy way to see how the bit view and the byte view relate. Hovering over a cell says nothing about where its bit ends up in the export. There is no way to find the cells behind the bytes selected in the byte view, and no way to jump to an offset. Recently opened files cannot be reopened from the File menu. Saving a .bin file and zooming the bit view have no keyboard shortcuts. I want these filled in so that a die image and its export can be cross-checked quickly without hunting by hand.

Today the main window header declares a label for the layout, the bit view, and the File and View menus. It has a pointer readout that goes through showReadout. Nothing connects a cell to its bytes in the byte view, and nothing goes the other way. There is no status bar text. There is no recent-files list and no shortcut actions for saving a .bin file or zooming. The data for the linking is now on the Document side: destinationsOf gives the places a cell feeds, and cellsOfBytes gives the cells behind a byte range. What is missing is the window wiring.

I will keep each feature in its own source file: shortcuts, recent files, linked views and the cell status. The header only declares their members and helpers, so Mainfrm.cpp does not grow further. The constructor calls buildStatusBar, buildRecentMenu and bindShortcuts around the existing build steps. attachWindows calls linkByteView once hexForm_ exists. That order matters, because the hex form's SelectCellsCommand and GoToOffsetCommand hooks can only be set after it is attached. Save .bin and the zoom keys have no menu items, so I add them as window-wide QActions. I do not invent menu entries for them. Zoom goes through zoomAboutCentre, which uses the existing setZoom with the view's centre as the anchor. Ctrl+0 goes back to 100 %.

Recent files live in a RecentFiles member. FormCreate reads the list from settings and writeSettings writes it back. The submenu is greyed when the list is empty. rememberRecentFile has to run on every successful open and save-as path, which I still need to track down. It must run only on success, so a failed open does not enter the list.

The status text comes from cellUnderPointer, which should hit the same cell that Select Bit would. It returns nothing when the pointer is off the cells. The mouse-move handler sends the result to showCellStatus, and that call also has to reach markPointerByte so the byte view can follow the pointer. destinationsOf can report the destinations as unknown before the current mapping has been exported once. The status bar must say so rather than invent a position. An empty cell list from cellsOfBytes should clear the overlay, not leave the old one showing. askOffset returns an optional so that a cancelled or unreadable entry does nothing.

Tests should cover a few cases. The recent list should stay in order with the latest first, and survive a settings round trip. cellUnderPointer should agree with Select Bit at cell edges and give nothing off the cells. Going to an offset outside the export cache should select nothing. Selecting the cells of some bytes should replace the selection rather than add to it.